Two things are tangled inside the SIP registration code and cannot be reached on their own. One is turning a stored call-status text into its numeric code. The other is building an account's status key on the bus, "baresip-call-status-<user>-<host>". Today both are written inline, the first inside the Redis lookup and the second inside the startup loop. So nothing else can reuse them, and neither can be tested without a live Redis. Both should be callable directly, and their behaviour should stay as it is today.

Right now get_sip_status starts with code 5 and runs a GET on the key. If the reply is a string, it walks kStatus and uses the code of the first entry whose text matches. sip_reg_status_init goes through each enabled SIP_ACCOUNT, gets user and host from account_user_host, zeroes an IDENTITY_SIZE buffer and formats the key into it. It then sets the account's reg flag to 1 when the stored status is not 5. I am moving the mapping into sip_status_code. It returns 5 for a null pointer or for any text not in kStatus, which matches the old default, since code began at 5 and changed only on a match. Returning straight from the loop does the same job as the old break. The key building moves into account_status_key, which takes the key as an array reference so its size is fixed at IDENTITY_SIZE, the same as account_identity's signature. Both functions also need declarations in their headers, next to get_sip_status and account_identity.

I keep the Redis call inside get_sip_status rather than also pulling out a fetch wrapper. That keeps the change small, and the pure parts are what need tests. The tests should check that each stored text in kStatus maps to its code (0 idle, 1 answer, 2 ring, 3 ringing). They should also check that NULL, an empty string and unknown text all give 5. For account_status_key, a test should check the exact "baresip-call-status-<user>-<host>" string, and that a value too long for IDENTITY_SIZE is cut off with a terminator in place.